The UI tests for the e-book dialog reach straight into the progress window's widgets as public members: its OK button and its results tree. The other dialog tests, the start-up test and the screenshot tour do the same with the main window's file list, splitter and undo menu action. This ties the tests to the windows' member layout, so those windows cannot keep their widgets to themselves without breaking every test. The tests should find these widgets by name through the window's children and check the same behaviour as now.

Right now the e-book dialog test clicks `progress->CmdOK` once the build finishes. It then reads the summary row from `progress.LVResults` to check the final count, "共 3 个文件：2 个完成，1 个保持原样". Both are direct member accesses on the progress window. The merge and start-up tests and the screenshot tour reach into the main window the same way. So every one of these windows has to expose its widgets as public fields for the tests to compile. That is the coupling I want to end, so the progress window and the main window can treat their widgets as internals.

I am not adding an accessor for each widget to the window classes. That would only move the coupling into a wider public interface. Instead, the tests look widgets up by object name among a window's children through a shared helper, `child<T>(parent, name)`. It lives in a small header that the UI tests include and pull in with `using UiTest::child`. In this file that means `child<QPushButton>(progress, "CmdOK")` for the click. For the summary row it means `child<QTreeWidget>(&progress, "LVResults")`, kept in a local so I don't repeat the lookup. The dialog's own widgets (`TreeChapters`, `SpinLine`, `CmdMarkLine`, the text boxes) stay as direct accesses. I'm only detaching the tests from the progress window here, and the dialog under test is a separate concern.

The lookup only works if the progress window gives those widgets the object names "CmdOK" and "LVResults". I still need to check that it sets them, whether through its form or by hand. Otherwise `child` finds nothing. How the helper handles a miss matters too. If it just returns null, a typo turns into a crash inside the test instead of a clear failure. It should fail loudly and name the missing widget. I'll check that it does, or make it do so.

Other tests need the same treatment. The merge dialog test clicks the progress window's OK button in several places and reads the main window's file list. The start-up test reads `Splitter1` off the main window. The screenshot tour uses `FileList` and `menu_undobatch` directly. Those move to name lookups or to the main window's own higher-level calls, such as `fileEntries()` and `selectNames()`. Nearby main-window changes, such as a scroll-position call on the file list in place of reaching through its report view, and a batch-ended signal on the progress window, come alongside but don't touch this file.

I also want the long `QCOMPARE` lines and the row-building lambda in `treeRows` reflowed to the formatter's line length while I'm in here. They don't change behaviour: the lambda still builds an optional "-" for an unticked item, the title, '@', the line number, and '?' when a tooltip is present.

For the tests themselves, the expectations stay the same; only the route to the widgets changes. `correctionsReachTheBuild` must still show the dialog disabled while the progress window is up and enabled again after clicking OK. That pins down that the looked-up button is the real OK button and not some other one. `bookCheckRows` must still find the last top-level row of the results tree carrying the count of files checked. If either lookup went to the wrong widget or found nothing, these existing assertions would catch it, so no new test case is needed.